Today, starting KestruneHub.exe a second time only brings the running Hub forward. A path on the command line, such as a project folder or its project.godot (for example from an "Open with" or a shortcut), does nothing. The running Hub should take that path in. An unregistered project gets registered and shown. One already registered gets selected instead, with no duplicate entry and no error box. The second start should exit with 0 and open no window of its own. Without this, opening a project from the shell through the Hub is impossible while the Hub is running.

In this test file, start_process builds a command line that holds only the quoted executable. There is no way to pass an argument to a started Hub, so the existing single-instance test can only check that a second bare start brings the first window forward. To test the hand-over of a path I need start_process to take an optional argument. It should default to empty so every current caller keeps its behaviour. When the argument is given, it is appended after a space and quoted, because the test paths contain spaces ("Games/Space Cat").

On the Hub side, take_path(path, select_if_registered) is the entry point. For a handed-over path, select_if_registered is true: a path that is already registered is selected through _select_registered rather than registered again. The main window test exercises this with a WM_COPYDATA message and a tag. The process test checks the whole path end to end: the second instance forwards the path and exits, and the first one acts on it. I don't assume anything about how the second instance finds the first or what tag it sends. The test only observes outcomes, which keeps it robust.

For the observable effects, I copy the built Hub into a temp folder and point APPDATA at the temp tree. Then I write a "Space Cat" project and start the first Hub, waiting until its main window exists. The second start, with the project folder as argument, must exit with 0. Registration is asynchronous from the test's point of view, so I poll settings.json with pump_until until "Space Cat" appears. The third start passes the project.godot inside the folder. That covers classification of the file into its folder and the already-registered branch. After it exits with 0, I pump messages briefly and read the settings again. I assert that the serialized name entry appears exactly once by comparing find and rfind. I also check that no "#32770" dialog titled "Kestrune Hub" exists, since the duplicate case must select quietly rather than show "Project is already registered."

Edge cases: the settings file may not be written yet when I first read it, hence the polling. At the end I post WM_CLOSE to the first Hub and expect it to exit with 0, so no process leaks into later tests.